The test harness can only start the program directly. That fails when the executable sits in a folder nested deeper than CreateProcessW accepts. We need a way to start it through a launcher command and still get control of its main window and process, so deep-path cases can be tested.

Today RunningQarvel::Start takes the exe and a working directory, starts the program itself and waits for its window. That only works when CreateProcessW takes the program's path. For a program in a very deep folder, the process has to come from something else, such as a launcher run with a command line. Then the process we create is not the one whose window we want. So I add a static StartThrough next to Start. It runs the launcher with the given command line in the working directory. It keeps the launcher's process and thread handles only so they get closed. Then it waits for a window of class ids::Form1Class.

Several windows of that class may exist, so I walk them with FindWindowExW. For each one, I take its owning process and keep the first visible window whose full image name, from QueryFullProcessImageNameW, matches exe by SameText. The process handle needs SYNCHRONIZE and PROCESS_TERMINATE, probably so the destructor can still stop it. The image buffer must be sized for long paths, since that is the whole point. Edge cases: the launcher fails to start, or no matching window appears, and both return nullopt. A test should check that a deep-path program started this way is found by its image name and that the destructor closes it.